Each blur pass currently allocates a fresh float buffer for every source row it converts, so a multi-pass blur, and a batch conversion drawing many pictures, keeps churning memory. Passes after the first should reuse memory instead of allocating it again.

Today BlurRows holds a vector of per-row unique_ptr<float[]>. Each row is created lazily under its own once_flag, with one new float[w*4] per row per pass. A full-frame blur pass therefore does height allocations, and it repeats them every pass and every picture. Batch workers now keep a Renderer per thread, so that cost recurs constantly. I want the rows to live in one contiguous scratch vector owned by the Renderer (blurScratch_), passed into BlurRows by reference. It grows to width*height*4 floats only when too small. BlurRows then just stores a raw floats_ pointer, and row y sits at floats_ + 4*width*y.

The once_flag array stays. row() computes its pointer up front, fills it inside call_once on either the AVX2 path or the scalar path, and returns the pointer unconditionally. The scratch must never be resized while a BlurRows is alive. That holds because it only grows in the constructor, and passes run one at a time. Renderer::release should free the scratch, while dropFrame keeps it for the next frame. A test should check that blurred output is unchanged, and that a larger source after a smaller one still gets correct rows.